Moment matrices store a coefficient beside every row and column position, even though every coefficient in a moment matrix is 1. This wastes memory on large matrices. We want that memory back, and the size estimates that decide "too large" should reflect the smaller footprint.

Today each stored entry is a Position<C> holding a row, a column and a coefficient. The builder fills one vector of these for both moment and localising cells. A moment matrix never repeats a position and its coefficients are always 1, so the coefficient field is dead weight. moment_matrix_bytes is templated on C only because it takes sizeof(Position<C>). Once places (row and column) are stored separately from the coefficients, and moment matrices keep no coefficient array, this bound becomes sizeof(Place) per n·n slot plus the triangle codes. That makes it independent of C, so it can be a plain inline function. Its callers then drop the <C>.

I am splitting the storage into places and an optional coefficient array rather than keeping Position<C> and special-casing reads. The split lets readers go through a view that returns a coefficient of 1 when no array exists, so row_col_data and similar consumers still see Position<C> values. The localising estimate has to count sizeof(Place) plus sizeof(C) per term. Tests should check three things: moment-matrix reads yield a coefficient of 1, localising coefficients survive repeat merging and compaction, and the size-limit thresholds shift as expected.